The list benchmarks run a fixed query with six columns against GageMaster. Where the table has a CalibrationDue column, the program adds it to the checked-out gage list query, so the benchmark no longer measures the statement the list actually runs. The benchmarks should run the same query the program asks: include CalibrationDue when the table has it and leave it out when it does not. They should still read every column the way the list does and still collect the gage IDs. Otherwise the timings say nothing trustworthy about the real list.

Today the benchmark file holds one constant statement. It selects GageSN, GageUser, GageDescription, GageType, CheckedOutDate and Gage_ID from GageMaster for checked-out, active gages, ordered by Gage_ID. step_list prepares that statement and steps through it. For each row it reads columns 0 to 4 as text and column 5 as an int. BM_SqliteStepList times this loop. listed_gages reuses the statement and takes column 5 as an int64 ID. time_baseline_units steps the list twice per iteration, once timed after the commit and once while timing is paused after putting the gages back.

The problem is that the program's list query is no longer fixed. Where GageMaster has a CalibrationDue column, the program selects it too. The benchmark ignores that, so on such a database it prepares a narrower statement and reads one column fewer per row than the list does. I want the SQL built the way the program builds it. That means checking pragma_table_info('GageMaster') for a column named CalibrationDue and appending ", CalibrationDue" after Gage_ID when it exists. Putting the new column last keeps Gage_ID at index 5, so listed_gages and the ID read stay correct whether or not the column is there. I'll name that index list_id_column rather than repeat a bare 5.

The reader must not assume a column count any more. step_list should ask sqlite3_column_count after preparing and read every column as text, except the ID column, which it reads as int64. That matches how listed_gages reads the ID and covers both shapes of the query.

The schema check is itself a prepared statement, and I don't want it inside the timed loops. So list_sql takes the db and returns a QByteArray, and step_list takes that SQL as a parameter. BM_SqliteStepList builds it once after opening the file. time_baseline_units builds it once from bench.gages before its loop and passes it to both step_list calls. listed_gages runs once per setup, so calling list_sql inline there is fine.

Another option is to call the program's own query builder, if it exposes one. I'd rather not tie the benchmark to that interface here. The pragma check is short and shows plainly what is being measured. I should still confirm that the program decides on CalibrationDue the same way, by the column's presence in GageMaster, and places it after Gage_ID. If the program orders columns differently, only the per-row reads change, not the row count.

For checking this, the "rows" counter should be the same with and without CalibrationDue, since the WHERE clause is unchanged. On a database that has the column, step_list should read seven columns per row. listed_gages should still return real Gage_ID values, not calibration dates. It is also worth running both a fixture that has the column and one that lacks it, so both branches of list_sql are exercised.